When the Stop button is clicked while a Rotate, a move or a sweep step is partway through its exchanges with the module, the stop can go out first and the remaining motion frames then go out after it, so the motor starts turning again after the user stopped it. A sweep also keeps going past someone else's stop. A Stop must win: once it has gone out, no later motion frame from the interrupted command should be sent, and a sweep should end. Separately, when the program exits, a module that does not reply must not hold the exit up indefinitely. The Stop on the way out should still be sent.

Right now Request sends a frame and waits for the reply, and a Rotate or Move is several Requests in a row. Move sets the acceleration, the maximum velocity and stop-on-stall, then sends the move and records actualVelocity_. If the Stop button's frames are served first, between two of those exchanges (Request is about to call actions_->ServeFirst on the way out), the Stop reaches the module and then the rest of the motion sequence follows it. Nothing in the board records that a stop went out, so the motion code has nothing to check.

I'm adding a counter, stopsSent_, which SendStop increments before its stop request, with a public StopsSent(). A motion command takes the count when it starts. Each write after the first goes through MotionParameter or MotionFrame, which compare the count before sending and throw EMotionStopped if a stop went out in the meantime. EMotionStopped is an ESilentAbort, so callers that already treat silent aborts as quiet endings just move on. I prefer a counter over a boolean flag. It doesn't need to be cleared, and every observer (a motion command, a sweep run) can keep its own snapshot without the observers stepping on each other. The sweep takes its snapshot when it is constructed. It checks the counter in its guard and in the settle pause, and it treats EMotionStopped as ESweepCancelled. It also still calls StopOnWayOut so that it ends in a known state.

For exit, I'm adding LeaveWithin(ms), which starts a QElapsedTimer, and the WaitCheck installer gets its own function. Once the deadline passes, a reply wait returns Lost and a Pause returns Closed. The installer now has to keep a WaitCheck even when there is no interrupt check, and it has to guard the interruptCheck_ call for being empty. Stops still go out because only the waits are cut short. A negative ms is clamped to 0.

Tests should pin down the following. A Stop served between Move's parameter writes means no move frame is sent, EMotionStopped is raised, and actualVelocity_ is not set to the new velocity. A sweep ends with ESweepCancelled after a foreign Stop and sends nothing further. After LeaveWithin, a silent module makes the wait end around the deadline rather than hang, and the Stop frame is still written.